Under today's rules (RuleSet::Current), the computed tax on a gain or on interest is sometimes a yen or two too high. The calculator applies one combined 20.315 % rate and rounds the result. Japanese withholding is really two separate taxes, national and local, and each drops its fraction of a yen on its own. For a one-million-yen deposit at half a percent, it keeps ¥3,984 where ¥3,985 is right. The foreign-stock example shows ¥3,059 of tax instead of ¥3,057. Results, including the values carried through the CSV transfer, should match what a real statement shows, to the yen.

The tax under RuleSet::Current is worked out as a single 20.315 % of the gain and then rounded. On the deposit, ¥5,000 of interest gives 1,015.75, which comes out as ¥1,016 of tax and leaves ¥3,984. On the foreign stock, the yen gain of about ¥15,056 gives roughly 3,058.6, shown as ¥3,059. Real withholding is two separate amounts. I read them as the national part, probably 15.315 % with the reconstruction surtax, and the local 5 %. Each one drops its fraction of a yen before the two are added. That gives 765 + 250 = ¥1,015 on the deposit, and 2,305 + 752 = ¥3,057 on the foreign stock. The combined rounding ends up higher on both.

I plan to compute each part with its own rate, truncate each to whole yen, and sum them. One option is to keep the single rate and just truncate instead of rounding. That would fix the deposit case by luck, but it is still wrong in general, because truncating twice can lose up to two yen while truncating once loses at most one. Only separate parts match how the tax is actually levied. The older rule set in these tests (the `described` variant) has its own formula. I leave it alone, since its expected values do not move.

There are edge cases to watch. A zero gain must still give ¥0 for both parts. Losses need checking so that truncation goes toward zero and does not invent tax on a negative amount; whatever the code does for losses today should be kept. The net amount kept must be gain minus the summed parts, never gain times 79.685 %. Any place that derives net from the combined rate needs the same fix, and that probably includes the compute-button handlers, since the CSV results mirror them.

The tests in resultsAreTheComputeButtons should pin down three cases. The deposit must keep ¥3,985. The foreign stock must show ¥3,057 of tax and ¥11,999 kept. The domestic example must stay at ¥35,088, as a check that agreeing values do not drift, since 26,452 + 8,636 equals the old single-rate result. The row names should state the two yen amounts, so a reader can see the split in the test name.